The installer can't be run unattended. Every run opens its window, and every problem it foresees shows a message box and ends with exit code 1. A deployment tool therefore can't install or remove the shell extension silently, and it can't tell one failure from another. The installer should accept "/quiet" or "/q" in any letter case, either alone or after "remove". In that mode it should show nothing and return an exit code that says what happened. Removal that has to wait for a restart should be reported with the code such tools already understand.

Today the command line is only checked for one thing. IsRemoval takes the text after the program name, trims trailing control characters and spaces, and compares what is left with "remove" by lowering A to Z by hand. Any other text means install. There are no words and no switches, so "remove /q" would fall through to an installation. I'm replacing this with a reader that splits the arguments into words at anything up to a space. It returns both answers together: removal when the first word is "remove" in any case, and quiet when exactly one more word follows that is "/quiet" or "/q". For an install, that word must be the only one. Any other combination keeps the old behaviour, a windowed install, so a stray argument never silently skips the window. The case folding moves to the shared NoCase helper instead of the private loop.

A quiet run can't explain itself with a box, so every message the installer can show needs its own exit code. The header gains an Outcome enum with fixed values. I add mappings in the same style as the existing message builders. RegistrationOutcome turns DLLSelfRegister codes 2 through 5 into their own outcomes and sends anything else to RegisterUnexpected, the same way Registration treats unknown codes as unexpected. FileOperationOutcome gives each FileOp its own outcome, and FindEntry ends at KitNoEntryPoint. I put that return after the switch so every path returns a value. Removal that leaves a file for the next restart gets a new message that carries the information icon and is not marked critical. That is why Message gains an information flag that defaults to false, so existing builders stay unchanged. The matching outcome is 3010, the value deployment tools read as "done, restart pending".

Outside this file, frmMain has to read the request once in Run. In quiet mode it skips Create, calls Form_Load, and returns the stored outcome. Form_Load no longer takes the command line, failures go through a helper that records the outcome and shows the box only when not quiet, and calls like ShowWindow have to check for a missing window. The README probably needs the table of codes.

Tests should cover the edge cases of ReadCommandLine. An empty argument list means a windowed install. "REMOVE" and "remove /Q" with mixed case must be accepted, as must extra spaces between and after words. "/quiet remove", "remove /q extra" and "/x" should fall back to a windowed install. The tests should also check every code-to-outcome mapping, including an unknown registration code and FindEntry, and the exact text, title and icon flags of the restart message.